Patterns (crystal, observed, mixture) can only live inside the process that made them. Nothing lets a pattern's complete state, both the shared base fields and its kind's own fields, go to another process and be rebuilt there. We need each pattern kind to be able to hand over and restore itself between processes.

Today the base pattern class carries shared state and virtual hooks such as GetPatternType and AssignKindFields, but it has no byte form. I want a virtual pair on the base class. One member answers an upper bound on the bytes needed. The other writes them through a cursor it advances and returns the count written. The base part has no form of its own, so the base versions write nothing, and a kind that does not override them writes nothing. The crystal, observed and mixture kinds override them and also gain a static CreateFromFlatBuffer that takes a reader which has already consumed the kind code. I only forward-declare the reader class here, since the header needs nothing more than the name.

To keep the base fields' layout in one place rather than copied into every kind, I add protected helpers that write and read the base fields at their places within a kind's image. The size is an upper bound, not an exact count, so callers must use the returned count. The mixture probably has to flatten its components too. Tests should round-trip each kind and check that the base fields and kind fields survive, and that the written count never exceeds GetFlatSize.